While a surface update is running, the main window stops responding whenever the panels send several messages in a row. Each message costs a blocking 20 ms sleep inside the comms tick, so a burst locks up the window for the whole batch. The panels must still get 20 ms between messages, but the window should keep handling other events during that gap. Separately, card slots are created without the engine's address or access to the program log, so card firmware updates cannot reach the card or log their progress. Finally, closing the program while an update is still running must not leave that update holding devices that have already been closed.

Today `CommsTimerEvent` drains the surface link in a loop. While `ReceiveAnySurfaceMessage` keeps returning a message, it hands that message to `surfaceUpdate_` and calls `ReleaseEndedUpdate` if there is one, and then calls `services_.clock->sleep(20)`. The 20 ms gap matches what the console software gives the panels. The trouble is that it sleeps on the event loop thread, so a long run of messages blocks every timer and every UI event until the link goes quiet. The gap itself has to stay. It just must not block.

I'll move the reading into its own `ReadSurfaceMessages`. It takes a single message and, instead of sleeping, arms a `platform::OneShot` for 20 ms whose callback reads the next one. When nothing is waiting, it returns without arming, and the regular comms tick takes over again. The comms tick reads only when no pause is pending, so it cannot jump in during the gap and break the spacing. The `ReadsLineItself` check moves into the function as well, so the timer path respects it too.

The callback runs outside the comms tick's try block. It therefore needs its own catch that sends errors to `LogException`. I did consider just swapping in a non-blocking delay inside the existing loop. The loop owns the whole batch, though, and the only honest way to give up control between messages is to return to the loop and be called again. A self-rearming one-shot does exactly that.

There are a few edge cases. The pause object only exists when `services_.loop` is set. Without a loop, the function reads one message per call with no pause, which seems acceptable since there are no timers in that setup either. This does change throughput: each comms tick now starts at most one read chain rather than draining everything at once. `StopTimers` has to cancel the pending pause. Otherwise a read could fire after the timers are gone, probably against a link that is about to close.

In `CloseHardware`, an update may still be running at shutdown, and it holds references to the surface and card devices. So before closing anything, I clear `surfaceUpdate_` and the new `ostraTivaUpdate_` pointer and reset `running_`. That way the update is destroyed before the devices it uses.

For the card slots, `newOstraSlot` now takes a `cards::OstraSlotServices`. The window fills in the engine address and a `writeLog` that forwards to `log_->WriteLog`. The system services factory adds the TCP client maker and the system clock. The test fixtures' lambdas must take the extra argument, and the header's function type changes to match.

Tests should pin down several things. With a fake loop and two queued surface messages, one comms tick delivers only the first message, and a second tick before 20 ms delivers nothing. Once the one-shot fires, the second message is delivered. No clock sleep is used for this. `StopTimers` leaves no pending read behind. The slot factory receives the configured engine address, and its log writer ends up in the program log. Closing the form with an update still running tears down cleanly.